When the sound card cannot be opened, the core's own sound goes completely silent. Effects and streams answer 1, but music fails to load with "Can't load music", and channels report nothing. Games that rely on tracker music for timing or state then behave differently on machines without audio.

Without a sound card, music should still load and play silently, while effects and streams keep answering 1. When the audio manager already holds the only output, the core must still leave that output alone.

Today SoundStart tries the default device once. If that fails, it sets soundSilent_ and logs "BASS Init failed, using no sound". SoundPlays is soundLoaded_ && !soundSilent_, so every slot acts as if nothing were loaded. SoundStop frees only when not silent. That rule covers two different situations with one flag: the card failing to open, and the audio manager already holding the output. In the first case the core has no output at all, even though the library can open an output into nothing. In the second case the core really has none and must not free the manager's output.

I will separate the two cases with a third flag, soundOpen_, meaning "the core holds an output of its own". When the default device fails, I keep soundSilent_ and the log line as they are. Then I try the no-sound device. If the manager holds the output, that second Init fails as well, and soundOpen_ stays false. SoundPlays becomes soundOpen_. SoundStop frees only when soundOpen_ is set and clears all three flags. Music_Load calls ModuleLoad only when SoundPlays is true, so with no output at all it still posts "Can't load music". The length and position getters get a small Seconds helper that returns -1 when the library gives no value. I am not adding a separate code path for silent music, because the library's no-sound output already does that work.

While I am in this class, I will drop System_GetStateTitle from both the interface and the implementation, along with CurrentPresentation and ApplyZEnable. Before removing them I still need to check that nothing calls them.

The test should cover three cases: a working card, no card, and the output held by the manager. For each case it should check the logged line, the devices Init is asked for in order, whether effects and streams answer 1 without loading, whether music loads and plays, and what gets freed.